The PDF export wraps every memo in its own save-state and rectangle clip, even when nothing the memo draws could ever reach that rectangle's edge. On pages with many memos this repeats the same operators over and over, which makes the content streams bigger and the export slower. I want the clip written only when something in the memo can actually be cut by it. The printed result must look exactly as it does today. Where the export cannot tell whether anything spills, it should keep the clip.

Right now `ExportMemoText` always starts with `q`, then a `re W n` rectangle that reaches `f` beyond the memo on every side. After that it draws the shadow, the fill, the frame, the underlines and the text. Most memos hold short text well inside their box, so the clip usually changes nothing. To drop it safely I need to know where the ink really lands. The advances from hmtx are not enough for that: italic overhangs, accents above the line and descenders can reach past the advance box. The header of each glyf entry gives that glyph's own bounds. So `TrpPDFFont` keeps the `loca` and `glyf` tables and reads the loca format from `head`, where the value at offset 50 being 1 means long offsets. `GlyphInk` returns the box scaled to 1000 per em. An empty loca range is a blank glyph and gives an all-zero box. Any offset past the end of the tables, a glyph header that would run off `glyf`, or a font with no glyf at all (probably CFF outlines) gives no answer, and then the clip stays. I prefer this to the font-wide `head` bbox, which is so coarse that it would demand a clip nearly every time. It is also cheaper than measuring outline paths.

`PlacedGlyphs` already knows each glyph's position and size, so it can add each glyph's box to an `InkBox` in points from the run's start and baseline. Any glyph that cannot be told clears `Known`. `MemoNeedsClip` then checks the other things that can spill: frame sides wider than the clip's margin, a shadow's outline, underlines, turned text, and simulated bold or italic. Because the clip has to come before the drawing, the text placement probably has to be worked out before the memo's operators are written.

Tests should check four cases. A memo with plain text well inside its box gets no `W`. Text that reaches past the clip margin keeps it. A font without glyf keeps it. A blank-only run counts as known and empty.